The saved-statistic viewer shows every filter as a plain text box, whatever its configured kind. List filters should offer their fixed or statement-driven choices, and date filters should offer a date input. Required filters must be filled before a query runs.

Running an item should also be refused when the item is disabled or bound to a right the operator lacks. The viewer and the command-line stat run should refuse the same way.

Today the viewer's BuildFilters reads G_Cfg_DBFilterField and builds one QLineEdit per placeholder in a QFormLayout on a bare QWidget. Each input is kept in m_filters as a FilterInput pairing the placeholder with its edit. FilterType and FilterDesc settings such as fixvalues, sqldb, needfilter and endcaption are ignored. Supporting lists, dates and required checks inside the form would bloat it, so I am moving filter building into a dedicated panel class. The form holds a pointer to that panel and asks it to build and whether it is empty. The old upper and trim helpers and the Qt form and line-edit includes go away with it.

The pager re-runs m_statement and, I think, needs the result column count for a tie-break. I am caching that in m_columnCount, with -1 meaning not known yet.

The disabled and right checks move into a shared refusal helper so the stat subcommand refuses the same way. The missing-item message becomes shared as well.

Tests should pin down:
- which widget each filter kind gets (combo boxes and date edits, not text boxes)
- the choice counts for a fixed list and a statement-driven list
- that nothing runs while a required list has no choice